CHM books built from a library come out broken in several ways. Pages labelled gb2312 carry raw library bytes, so characters outside GB2312 (镕, €, rare ideographs, emoji) show as the wrong glyph or nothing. Attachments with Chinese file names get links that miss: on Traditional books the name is even converted to traditional characters and points to a file that does not exist. In large libraries chmlib-based readers do not list every file of the compiled book. Every character should display correctly, and every link in the contents and index should open its file.

Today `pageText` returns the library's bytes unchanged for Simplified and None. Those bytes are in the library code page, which is wider than GB2312, yet the page is labelled "gb2312". A GBK-only character such as 镕, or anything GB18030 encodes outside the double-byte GB2312 block, therefore goes out mislabelled. Only English and Traditional go character by character through `appendOutsideAscii`, falling back to numeric references. Link targets for attachments are built from that same text path. On a Traditional book, `appendTraditional` turns a simplified character in a file name into its traditional form, so the contents then name a file that is not in the book.

I want Simplified and None to run through the same per-character path. Each character gets encoded with code page 936 and is kept only when it comes back as exactly two bytes inside the GB2312 block. Otherwise it becomes a numeric reference. The other approach the header comment suggests, passing library bytes through because the label is close enough, is exactly what breaks. Checking the encoded bytes is simpler than keeping a separate GB2312 table. I'll factor the loop over code points into a shared helper so `pageText` and a new function for file names use identical rules. The file-name function takes UTF-8, never applies the simplified-to-traditional step, and writes each character in the page's charset, as bytes or as a reference. The header comment that says None keeps its bytes unchanged has to be rewritten.

On disk and in the project's [FILES] list, attachments keep their UTF-8 names. The writer has to collect those names as it writes them, and that probably means keeping the project text and a file list in the writer's state. The contents and index then name the same files through the page-charset link form.

There is a separate problem with large books. Once the CHM directory spans more than one chunk, chmlib seems to start reading the listing from whatever chunk the directory header names as first, and files before that point drop out. The build needs a step after compiling that finds the PMGL chunk whose previous-chunk field is -1 and writes its index into the header at 0x20. It should leave the file alone when the value is already right, and report false when the file isn't laid out as expected. The header reads need bounds: the chunk size must be at least 0x14, the chunk count must be reasonable, and the directory offset must not overflow. Where exactly the build calls this step still needs a look.

Edge cases I need to cover: € and 😀 (one is two bytes of its own in GB18030, the other four) and 𠀀 must not slip through as raw bytes. Mixed Latin and Chinese names must keep é as GB2312 bytes where it has them. ASCII must stay untouched.

The tests should fix these cases in a table: pageText for each language, including the outside-GB2312 characters under Simplified and None. Link text for 图片 should come out as GB2312 bytes on Simplified, as a reference plus the Big5 form of the unchanged character on Traditional, and as references on English. The project test should check the UTF-8 file on disk, its [FILES] entry, and the index entry. An end-to-end test, run only where chmcmd and chmlib exist, should build about 300 titles plus Chinese-named attachments for code pages 936 and 950. It then checks that `enum_chmLib` lists every file, and that every Local link in the contents, decoded from its code page and with references resolved, names a listed file.